The ID3v2 reader and writer each keep their own list of which text frames map to which tag field. The tag header size is also defined or written out as 10 in several places. ReadFromFile copies the "cannot open" messages from the reader and the header scan. These copies can drift apart and should come from one place each.

Today the reader's textFieldFor walks a static table using memcmp through isKnownFrame. The writer's editedFrameData walks its own TextFrames table with MatchFrameID. Both tables hold the same ten IDs, with TYER and TDRC both going to Year, but in a different order. Because the IDs are unique, a single shared lookup keeps the current behaviour: textFieldOf takes a TFrameID and returns a pointer-to-member, or null for any other frame. The reader can then use MatchFrameID for COMM and WXXX, and isKnownFrame can go. TagHeaderSize moves into this shared header, replacing each anonymous-namespace copy and the literal 10 in readMpegFileFrom and FindMpegHeader.

For the messages, I give each one a small function, not a shared string. That keeps each text with its icon, and lets ReadFromFile call both in the same order the two separate readers use. ReadFromFile then no longer needs the user-interface include. textFieldOf still needs a definition in a source file.

A test should check that all ten IDs map to the expected fields, and that COMM, WXXX and an unknown ID give null. It should also check that ReadFromFile on a file it cannot open shows both messages in order and then throws.